The PDF object scanner repeats the same header-parsing logic in two places. Both scanObject and the indirect stream-length lookup check that an object exists, read "n g obj" at its offset and confirm the number matches. This duplication makes the two drift apart easily. Factor it so both paths use one header check. Behaviour and results must stay exactly the same.

Right now scanObject and streamLength each open the same way. They check exists(number) and start at offsets[number]. They read two integers and require the first to equal number, skip whitespace and require the keyword "obj". After that scanObject scans from pos + 3 for "endobj", and streamLength advances pos by 3 and reads an integer as the length. Any fix to how an object header is recognised would have to be made twice. I pull that shared prefix into a private helper, objectBody. It takes the number and an out-parameter pos and leaves pos just after "obj". It returns false on the same conditions as before. Both callers then become a short conjunction: scanObject chains it with scan(pos, "endobj", span), and streamLength chains it with readInteger.

I keep pos as an out-parameter rather than returning an optional offset, because the surrounding code already works by passing qsizetype by reference. Edge cases are unchanged. Missing objects, a mismatched object number and a missing "obj" keyword all still fail. I also correct streamLength's comment, since it only handles the indirect case. Tests should check that scanObject still finds spans and rejects mismatched headers, and that indirect stream lengths still resolve.